Signing a large declaration costs far more memory than it should. The parsed tree spends one heap allocation on every short text value, and a declaration has many of those. Whoever later writes the whole tree back out cannot know how large the output will be, so its buffer grows again and again. I want the parsed document to stay leaner in memory. I also want it to keep its input size in bytes, so that a writer can reserve the space once. A document built in code rather than parsed should report zero. Moving a document must carry the size with it.

Today XmlDocument::parse hands libxml2 a pull callback through Source. Source fills each buffer whole unless the input ends, because libxml2 loses its place after an encoding switch when a read comes back short. The options are NONET, NOERROR and NOWARNING. There is no NOENT, no DTD loading and no HUGE, and blank text is left to the dropper. Nothing records how many bytes went through, and every text node owns a separately allocated string.

For the allocations I add XML_PARSE_COMPACT, which keeps short texts inside their nodes. It does not change what entities, DTDs or limits do, so the reasons given in the existing comment still hold. Libxml2 treats compact content as read-only in place, so code that edits text in the tree probably has to go through the normal setters; that still needs a look. The C signing path gets the same flag. There only the signature, which is built afresh, is changed.

For the size I count in Source::pull rather than measuring the Reader from outside. The Reader may be a stream with no known length, and the callback already knows what it handed over. `filled` is added to a running `total` after the loop, including the final short or zero read. The count is never added on the exception path, and the failure is rethrown anyway. After a successful parse I store the total on the new XmlDocument, and sourceSize() exposes it. A tree built in code keeps the default of 0. The move constructor has to take parsedBytes with std::exchange, because the moved-from object gets a fresh empty document and should report 0. Move assignment swaps it along with d. That needs <utility>.

The count is of input bytes, not serialized output. A writer may use it as a reservation hint, never as an exact size, because entities, encoding and whitespace can differ. A test should parse a known buffer and check that sourceSize() equals its length. It should also check that a default or built document reports 0, and that after a move the target has the size and the source 0. Round-trips should still succeed with COMPACT on, and a refused parse should still throw DocumentError.